The update offer shows the server's version and description text exactly as received, with no limit on length or line count. Direction-control characters in it can reorder what the user reads. The offer should show bounded text with those controls made visible, and it should ignore oversized replies.

Right now Event_ContentReceived joins "You can now upgrade to version ", latest.version, a line feed and latest.description directly into the dialog. An odd reply can therefore fill the dialog, spread the version over several lines, or use U+202E to flip how the following text reads. I'll declare a general helper next to Split in the text header. Outside text may need this treatment elsewhere too, and putting it there keeps the socket code small. It writes each bidi control as "<U+202E>", counts characters as they are shown, caps the number of lines, and marks any cut with "…".

There are a few edge cases. CR LF counts as one line end. A stray non-UTF-8 byte counts as one character. A cut always falls between characters. A version limited to one line stops at its first line end. I'll also cap the reply at 64 KiB through MaxReplyBytes. Tests should pin 40/41 version characters, 3000/3001 description characters, 30/31 lines, controls written out in both texts, and replies of 64512 bytes against 65537 bytes.